Loading a circuit can fail when a component's stored pin counts don't match what the component itself would accept. A macro, for example, accepts any counts until its inner circuit is read. Components should instead settle on pin counts they can run with, so circuits still load. Each property dialog also needs to describe its own fields, and the macro's name dialog needs one too.

Today every component answers a yes/no question through AcceptsPinCounts(inputs, outputs). TMakro always says true, because the macro pins of its inner circuit only fix the real counts later. Other blocks say no to counts outside their range, e.g. TBTFormel needs 1–16 inputs and exactly one output, and TBTRandom also checks its count against its mode and bounds in LoadData. A strict yes/no turns small mismatches into load errors. I'm replacing it with RunnablePinCounts(PinCounts stored), which returns counts the component can run with. For TMakro that is just the stored value, which keeps today's "take whatever was stored" behavior. I'll note in a comment that the inner circuit decides once it is read.

The other part is the dialog models. They each gain Describe(DialogForm&), so MacroNameDialog declares it alongside the rest. Its body still has to build the name field, at most 10 characters. A test should check that a macro reports its stored counts back unchanged, including odd ones such as zero inputs.